Every long job has its own idea of progress. The plan drawing reports a pass number and a detail text. Station batches report done, total and a station. Bridge batches report two strings. Cancelling works only where an input struct carries a cancel callback. The screens and the terminal each need glue code for every shape. I want one shared way to report progress and ask for a stop, used by every job, the plan drawing included.

Today this header declares its own PlanProgressFn: a std::function taking the pass, done, total and a detail string. DrawPlan takes it with an empty default. The implementation calls it once per element in pass 1, with the element's seven values, and once per ten-metre mark in pass 2, with the mark's station text. The shared batch header has a separate ProgressFn (done, total, station) and a CancelFn. Stake input carries its own cancel field. I'm replacing all of these with the common Progress type from core/progress.h. Its steps carry pass, done, total, a numeric station and a detail, and the same object can carry a stop question. Keeping per-module aliases would leave the screens converting between them forever.

For the plan, I drop the alias and <functional>, include the progress header, and move the pass description into DrawPlan's comment. The default stays empty, and the if (progress) checks keep that case silent. Pass 1 has no station, so it reports 0. Pass 2 reports k along with the design-station text. Callers need updating: the plan screen's slot, the terminal helper and the tests. A test should pin down that pass numbers and done counts arrive in order, and that stopping through Progress leaves no file where a job supports it.